When a host destroys a plugin instance on its own thread while the message thread still has work queued for it, a pending latency report or periodic check can run on the destroyed instance and crash. Work for an instance has to stop once it is gone, and latency must still reach the host from the message loop.

Today updateLatency stores the pending latency. Off the message thread it calls wakeMessageThread. On the message thread, if the value differs, it triggers mLatencyReport, a juce::AsyncUpdater that calls reportPendingLatency. Nothing ties that updater's callback to the instance's lifetime. The destructor's cancelPendingUpdate runs on the host's thread, so a callback that is already dispatching can still land on a freed object. The juce::Timer that calls deliverPendingWork has the same problem: per the new note in timerCallback, a Timer may still be called once after another thread stops it.

I want one path for both cases. updateLatency wakes the message thread when it is off that thread or the latency differs. deliverPendingWork already applies setLatencySamples, and the wake's callback goes through the lifetime gate. So I drop the LatencyReport struct, reportPendingLatency, and the separate timer. The wake takes over the periodic fallback.

deliverPendingWork must also check isAlive after telling the host, because the host may destroy the instance from inside that call. A test should destroy an instance on another thread while a latency change is pending and assert that no callback touches it afterwards. It should also check that an on-thread change still gets reported.